Shrinking an image works only from a source raster that is already fully in memory. When the source is itself an intermediate result, such as an enlarged image that is then reduced, the whole intermediate has to be allocated first. That block can be very large or be refused outright. Reduction should also be able to take a source whose rows are produced on request by the caller, one row at a time. Its output must match the raster path pixel for pixel, and if it cannot get its working memory it should fail cleanly with a clear status.

Today `reduceImage` passes the `RgbImage` straight down. `reducePixels`, `reducePixel`, `regionMean` and `sumColumns` all index `source->rows[y]` whenever they want a row. That means every source row must exist at once. Meanwhile the enlargement code is being reshaped so it can build any single output row on its own. Enlarging and then reducing could therefore run row by row, but only if the reduction stops assuming it holds a raster. I want one reduction core that reads rows through a small `RowSource`. That source holds either the raster's `rows`, or a maker callback plus a user pointer, and `sourceRow` hides which one is in use.

A plain "get row y" callback is not enough, because of how a destination row reads its source. Its row side has up to three bands. When the middle band spans two or more rows, it is summed once into `scratch` by `sumColumns`. A top or bottom band, or a middle band of one row, is read as a single row while the row's pixels are computed, and up to three such rows are live at the same moment. So the maker gets a slot number: 0 for the top band, 1 for the middle, 2 for the bottom. `sumColumns` reuses slot 1 while summing, which is fine, because it finishes before the single-row bands are fetched. Each destination row now collects its band rows and the middle totals up front into a `RowBands`. `reducePixel` takes that instead of the raw rows pointer.

For made rows there is nothing to index for a region spanning several rows. So `regionMean` gets an explicit single-row pointer: one row goes through `row`, several go through `totals`, and only the raster case falls back to walking `rows`. Keeping the raster fallback is worth it. If malloc fails on the existing path, `scratch` is null and the tall middle regions are read straight from `rows`, so the existing entry point behaves as before in that case. For made rows that fallback does not exist, so scratch becomes required and a refusal must become an error. I'll move the edge-limit and scratch logic into a shared `reduceAllocated` with a `scratchRequired` flag. When scratch is required and refused it returns `statusReduceAllocFailed`. The new entry point then frees the destination and sets its status to `statusAllocRefused | statusReduceAllocFailed`. One subtlety is a zero-byte scratch. The old code skipped malloc and left it null. I'll always request at least one byte, so that a null pointer can only mean a refusal. `accumulateRegion` also calls `regionMean`, so it has to pass `rows[top]` when its region is one row tall.

Edge cases to keep exact: a source with `sw < 1 || sh < 1` still fills black without touching the source. The identity size still copies rows, now through `sourceRow` with slot 0. The single-pixel shortcut moves inside the one-row branch of `regionMean`. The fast path in `reducePixel` relies on every non-empty row band having `down.row` set whenever the middle band is at most one row. That holds because such bands are exactly the ones fetched. The 32-bit edge limits and partial-row results stay as they were.

A maker may be asked for the same y more than once, since neighbouring destination rows can share a boundary source row. Makers have to tolerate that, and the enlargement side's row builder should be checked against the slot contract.

Tests should compare the made-row path, using a maker backed by a raster, with `reduceImage` across many size pairs. These should include identity, exact integer factors, odd ratios, single-row and single-column sources, and sizes near the edge limits. The maker should keep separate buffers per slot and scribble over a slot's buffer whenever it is refilled, so any misuse of slots shows up as wrong pixels. A forced scratch allocation failure should pin down the returned status and the destination's status.